The rate-table window keeps its own private copy of the table and its title. What it shows comes from a chain of control reactions: redrawing moves the bars, and a moved bar runs the same reaction as a user's drag. Other parts of the program reach into the window to read or replace the table. That makes the flow hard to follow, and a redraw can feed back as if the user had acted.

The table should live in the program's shared state, as the Data window's calculation now does. The window should only send each user action there and then show the result. It should look and behave as it does today.

Today `Tabella` owns a `RateTable tabella_`, a `titolo_` string and a `progresso_` counter, and its constructor "performs the whole loading" through `carica`, `impostaFinestra` and `caricaTabella`. The controls are `CaptionLabel`s and plain scroll bars. Each control has its own reaction: `dscrollCambiato`, `hscroll1Cambiato`, `numCliccato`, `numSorvolato` and `delrigaCliccato`. The public slot `ridisegna` shows rows from `primariga` on the 15 lines, positions their bars and recounts `righetab`. Callers reach the table through a mutable `tabella()` and set the caption with `setTitolo`. So the window itself holds the state, and a redraw that moves a bar runs that bar's reaction as though the user had moved it. This is the same caption-and-bar feedback chain that the Data window header documented, together with its drawing-depth guard. The Data window is being moved to a model, `core::Calculation`, and this window should follow the same shape.

The plan is this. The table moves into `core::RateTable`, held as `context.rateTable` in the `ProgramContext`. The window takes the context in its constructor and keeps a reference, `model_`. Each gesture calls exactly one model method and then `draw()`. A vertical scroll calls `scrollTo`. Clicking a row number calls `insertAt`. The X button calls `deleteAt`. The start-date bar calls `moveDateBar` and the rate bar calls `moveRateBar`; every method except the rate bar's takes `Clock::today()`. `draw()` repaints everything from the model with the inputs' signals blocked. That is why I collect the inputs in `inputs_`, starting with `vscroll1_`. Blocking signals is simpler than copying the Data window's old counter-and-deferred-guidance guard: nothing drawn can come back as a gesture, so no guard is needed at all.

Since labels no longer feed a caption back into storage, `CaptionLabel` becomes `ClickableLabel`, which only needs click and mouse-move. `kLines` comes from `core::RateTable::kLines`. The vertical bar's upper limit becomes `core::RateTable::kLastFirstRow` rather than the window's own arithmetic. The constructor becomes `resetSize()`, then `model_.openWindow(Clock::today())`, then `draw()`. The slots `ridisegna`, `guidatab` and `evidenziarighe` go away. In their place come private `drawLine`, `highlightNumbers`, `highlightNumber` and `showHelp`. Most fields and members also get English names.

The title now belongs to the model, so `titolo()` reads from it and `setTitolo` disappears. File handling gets two narrow entry points. `tableFileRows()` gives what a table file holds. `loadTableFile(rows, path)` replaces the table and uses the path as the title. Outside code then reads the table only through a const `table()` and cannot write to it behind the window's back. The `progresso_` counter and `avanzaProgresso` go too; the copy's progress probably has to be driven from the model or from `copias` itself, and I need to check that. I add a `printing_` flag, probably to keep something from running during printing, and I still need to pin down exactly what it guards.

For edge cases, `insertAt` reports failure when the table is full. The window then shows "Siamo già a 200 periodi: non è possibile aggiungerne degli altri." and still redraws. Scrolling, deleting and moving bars near the last page must keep the first-row index within `kLastFirstRow`. Every caller of `Tabella(parent)` must now pass the context. `tablefilecommands`, `ratetablereport` and anything that used `tabella()` or `setTitolo` must switch to the new accessors. The preset reload `ricaric` and `cancella` need to go through the model as well.

Tests should sit mostly at the model level. `insertAt` should return false at the limit and leave the rows unchanged. `deleteAt` and both bar moves should produce the expected rows. `scrollTo` should clamp correctly, and `openWindow` should produce the initial state. At the window level, one moved bar should call the model once, and a `draw()` that sets bar values should leave the model unchanged. Writing a table file back and reading it through `loadTableFile` should also return the same rows and the path as title.